The output-size limit check is slower than it needs to be. To decide whether a document's JSON or Markdown output would exceed the configured byte limit, we currently run the full encoder and copy every byte into a scratch buffer just to count it. We want the limit enforced exactly as now, with the same bound and error, but measured without producing any output text.

Today check_json_size builds a SizeCheck sink and runs encode_json_to or encode_markdown_to with a 64 KiB chunk. Each piece of text is written into that reused buffer and handed to the sink, which only adds up lengths and returns false once the total passes the bound. All the copying into the buffer is work done only to be thrown away. The Markdown Renderer is already templated over an output policy with put(const char*, size_t) and put(char). So I can add a CountOut policy that only adds n, or one, to a counter, and expose markdown_size next to encode_markdown with the same options and cpu features. For JSON I call json_size(doc, options.layout); that counterpart still needs checking, or adding, in the JSON encoder in the same way. Once neither path uses them, SizeCheck and kMeasureChunk go.

The comparison stays the same: the document passes when the total is at most the bound, and a bound of 0 still skips the check. One trade-off is that the old sink stopped encoding as soon as it overflowed, while the count always walks the whole document. I accept that because counting is cheap. Tests should pin that both size functions equal the length of the real encoded output, across layouts and with and without include_images. They should also check the boundary: a bound exactly equal to the size passes, and one byte less gives the limit error.